When the string storage runs out of memory (growing a pointer list, the first pool, a new record block, a larger pool, or a requested length too big for a record), the failure is handed to the general run-time error routine. That routine only ends the program for codes it lists as immediate. For any other code it records a pending error and returns, and the storage then carries on with a null or oversized buffer. Every one of these failures should always show its message box and end the program as a failure.

Each of these sites tests for a null allocation or an impossible size and calls raise_error with a code. raise_error looks the code up with immediate_error. With a row, it shows the box and calls platform_exit_process. Without one, it stores the code as pending, or returns at once if another error is already pending, and control comes back. In grow_list that means list.slots is set to null. In grow_pool the memcpy writes into a null pointer. In new_string the record is placed with a length it cannot hold. The compiler also cannot see that these branches end, so nothing warns about the fall-through. Whether every code used here (ERROR_POOL, ERROR_RECORD_BLOCK and what callers pass to grow_list) has an immediate row still needs checking. Either way, the storage should not depend on that table to stay correct.

The fix is a separate [[noreturn]] routine, end_at_once, and these sites call it directly. It shows the immediate row's text and caption when the code has a row. Otherwise it falls back to error_caption and error_message. It keeps the bad_alloc fallback to end_without_box and the exit with EXIT_CODE_RUNTIME_ERROR. raise_error delegates to it for immediate codes, so its behaviour there stays the same. I could instead add a return or null check after each raise_error. But these functions have no useful failure result to pass up, and every caller of new_string and take_record would then need a check. The storage has no state it could carry on with.

The 502 caption suffix must keep working: a row whose first_code is 502 still gets code − 500 appended. Building the caption can itself fail to allocate, and that path must still end without a box. No site here should ever see end_at_once return.

Elsewhere, the header declares end_at_once with the noreturn attribute, and the error source gains the new body. Tests should force each allocation to fail and check that the process ends with EXIT_CODE_RUNTIME_ERROR, and that an already-pending error does not suppress the exit. One test should pass new_string a length just above the int32 limit minus POOL_SLACK and check that it ends rather than returning a record. Another should check that a code with no immediate row still produces a box and the exit.